The marker overlay ignores the map's zoom. When I zoom in, the dots for markers and the item stay at their unzoomed pixel positions, so they drift off the spots they mark. Their names go with them. In a crowded area the names also pile up on each other until none can be read. Printing has its own problem: the markers are flattened into a screen-resolution picture, so names on paper come out blurry and can't be searched.

What I want is this. Markers stay centred on their map spots at any zoom, and names keep their offset beside their marker. The heading stays where the layout puts it. Overlapping names can optionally be thinned out, and a hidden name shows up again when its marker is pointed at. Printed labels should be sharp, real text.

Right now `take` copies each Shape from the display state, and each shape's `rect` is the one place it exists. `at`, `rectOf`, `isShown` and `paint` all read `shape.rect` and `shape.shown` directly. The `apply` lambda builds the dirty rectangle by joining the old and new `rect` whenever a shape's look changes. None of this knows the view transform, so the layer only works at zoom 1.

I'll keep the laid-out `rect` and store a separate `drawn` rectangle next to it. `drawn` is `rect` shifted so the shape lands where its anchor sits under the current transform. Each marker and name carries the centre of its ControlState as `anchor` and sets `follows`. For a name, the anchor is its marker's centre, which keeps the name-to-marker offset constant. The heading gets no marker, so it never moves. The shift is the zoomed anchor minus the anchor converted at the plain twips-per-pixel rate, rounded. When the view is the identity there is no shift, so after zooming back out everything sits exactly on the layout again. I could scale each rectangle instead, but that would make markers and text bigger. They should stay the same pixel size and only move.

Decluttering belongs in the same pass. A `place` routine walks the shapes in order, computes `drawn`, and marks a DotLabel as `decluttered` if it intersects any name already placed. `isDrawn` then means shown and either not decluttered or the currently pointed name. Everything that hit-tests or paints has to use `isDrawn` and `drawn`, not `shown` and `rect`. That covers `at`, `rectOf`, `isShown` and `paint`. `setPointed` tracks `m_pointedName`. It follows a Dot, and it keeps the current name while the pointer moves onto that revealed label, so the label doesn't flicker away under the pointer. It returns the drawn rectangles of the old and new names, but only if they are decluttered and shown.

Dirty regions need more care. `take` records each shape's drawn state and rectangle before applying, notes which slots were restyled, and re-runs `place`. A slot counts as changed if it was restyled, if it flips between drawn and hidden, or if it moved while drawn. One subtlety: `apply` replaces the whole Shape, so it has to carry over `control`, `drawn` and `decluttered` and then re-set the anchor. Otherwise the "before" comparison is lost. `arrange` does the same without restyling. It also takes a `scrolled` offset, so old rectangles are compared in the new scroll position. I'll also compute `m_markersChanged` from the dot and item slots, skipping the caption. Something probably wants to know when only the marker graphics changed, and that caller still needs a look.

For printing, `paint` gets a `forPrinter` flag. On paper the image ratio comes from the painter's scale, rounded up, so marker bitmaps have enough dots. Names and the heading skip the cached image and are drawn through `MapLabel::paint`, so they stay vector text. That needs a shared painting routine in MapLabel, and the printer path has to pass a page painter instead of a QImage. `markerCentres` exposes anchors for shown dots and the item, probably for the zoom or fit code to use.

Tests should check three things. First, at several zooms and centres, each marker's 11×11 drawn rect is centred within half a pixel of `view.toPixel` of its centre, and `at` of its centre hits it. Second, the name-to-marker offset and the heading rect stay unchanged, and zoom 1 restores the layout exactly. Third, with declutter on, visible names never intersect, more of them appear as zoom opens up room, and pointing a marker reveals its hidden name.